Exporting a mod folder lives inside the main window class: writing an archive's changed sounds or stream, working out where each file lands, and removing sounds that an earlier export wrote but are no longer changed. The window should only drive the export. The export itself should sit on its own, where it can be read and tested without the window.

Today the window declares ExportModSounds and ExportModStream, which return false when stopped and throw the message to show. It also declares RemoveRevertedModSounds, which uses the README's list of what an earlier export wrote, plus the path helpers ModSoundPath, ModLookupPath and ModFolderPaths. ModFolder holds plain functions for the README and for finding writes that leave the folder, and its header says the window does the reading and writing. I'll take all of these declarations out of the window and put them in a separate export unit beside ModFolder, which moves under app/archive. ModFolder's comment will then name that unit as the one that reads and writes the files. Any include of the old header path must follow the move.

The stop-or-throw convention has to come across unchanged, so the window still shows the same boxes. I also need to check whether the user's boxes still go through WindowFeedback. The checks on the mod folder probably move with the code. These are the README merge keeping other archives' sections, writes followed through links (including a link to itself or to a missing target), and re-export removing a sound that was reverted. Tests should keep pinning those behaviours against the new unit.